Announced uploads that are never used should count toward a plan's pending-upload allowance (100 MB on the free plan). When that allowance would be exceeded, the transcribe function should refuse the upload URL with a distinct error the client can recognise, so storage cannot fill up with abandoned uploads.

This is a test against the backend's transcribe function with the get_upload_url action. I want a case that pins down the pending-bytes limit on the free plan, documented in the test's comment as 100 MB. I'll request slots of 40 MB on a fresh account. The first two should return 200. The third would push the pending total past the cap, so it should be refused, and the client's classification should map it to TranscribeError::pendingUploadStorageLimit, carrying the requestId from the response JSON. A following 20 MB request should then succeed. That shows the limit checks the running total plus the new size, rather than blocking all further uploads after one refusal. It also shows that refused requests are not added to the pending count.

Other parts may still need work. The backend probably has to track bytes from announced but unused slots per plan. The client classifier needs a recognisable error code for this case, and TranscribeError needs the factory that takes a requestId. I'd check how the existing quota error is classified and follow the same pattern.